Several of the field benchmarks each carry their own copy of the setup for the engine's drawing side. Each one has a headless window, the D3D-style render device, a render manager with a black clear element and a redraw-and-loop frame step, plus teardown. The field view screenshot benchmark also keeps its own copy of a world-transform vertex shader for the plain OpenGL side. These copies drift and make the benchmarks harder to read. I want every benchmark to open and render its stage the same way and the plain side to share its common shader, with no change to what is measured.

Today ViewRig in this benchmark does its own setup. It enables headless mode, calls plaingl::desktop(), makes a nuvo::core::Window at kWidth by kHeight and creates it, then builds a RenderDeviceD3D on that window and a RenderManager on the device. It registers a private ClearElement at order -9999999 that clears colour and depth to opaque black. Each frame calls requestRedraw and onLoop. The destructor takes the view out of the manager, then resets manager, device and window in order and clears the monitor list. The theme-frame and game-frame benchmarks repeat nearly the same steps, each with its own ClearElement. That is the reason for the change: one sequence lives in three places, and so does its teardown order.

I'll put that into a shared stage type in a bench header, benchstage::RenderStage. It has an open(width, height) that returns false on failure, a render() that does the redraw-and-loop, and public device and manager members. The stage owns the window, the device, the manager and the clear element. It also undoes the headless and monitor state when it is destroyed. I could have pulled out a free function that only builds the window and device. But the clear element and the frame step are the parts that are most clearly the same across all three, so the object should hold the whole stage. It also lets one destructor own the order window-after-device-after-manager, so no benchmark has to get that right itself. The game-frame benchmark hands the device and manager to FieldManager::OpenParams as shared pointers, so the stage should probably hold them as shared_ptr. Here I keep passing a non-owning shared_ptr with a no-op deleter to the ContentContext as "RenderDevice", taken from stage.device.get(). I also pass *stage.device to loadResources and stage.manager.get() to FieldView.

Teardown order matters. ViewRig's members are dir, then stage, then view and model, so members are destroyed in reverse: view and model go before stage, and dir goes last. The ViewRig destructor still runs first. It removes the view from stage.manager when both exist, then resets view. That keeps the view from living past its manager, the same as before. The guard on stage.manager covers the case where open failed early and no manager was made. RenderStage itself has to handle a partial open, with a window but no device, when it is destroyed.

On the plain side, kSceneVertex here is the general world and view-projection vertex shader. It remaps depth with z*2-w, passes the world-rotated normal and passes the texture coordinates. It belongs in plain_gl.h as plaingl::kWorldVertex so other plain rigs can use it. kSceneFragment stays local because its lighting is specific to this scene. I need to check that the shared copy keeps the same attribute locations 0, 1 and 2 and the same uniform names u_world and u_viewProjection, since PlainRig sets them by name. The header comment and its entry points are being widened anyway, TexSubImage2D for one.

The now-unused includes go: platform/core/Window.h, render3d/RenderManager.h and the using-declaration for plaingl::desktop. Since the stage calls desktop() itself, PlainRig needs a look to be sure it still reaches the context on its own path.

For testing, the point is that nothing measured changes. BM_FieldViewScreenShot and the plain read-pixels benchmark should still open, and the screenshot should still be a black-cleared 800 x 600 frame with the sprites and cubes. The 1.25 ratio stated in the file header should still be the one compared. A good extra check is that running the benchmarks one after another works. That shows the stage's destructor really restores headless and monitor state between rigs.